The library reader validates stored capture transcripts against its own private copy of the transcript rules: the schema string, the turn count limit, per-turn text and speaker size limits, timing checks, and the channel-attribution speaker rules. Whatever writes transcripts probably enforces the same rules separately, so the two can drift, and the reader could then reject transcripts the writer accepts, or accept ones the writer would refuse. Transcript validation should come from one shared definition, and the reader should keep rejecting exactly what it rejects today.

Right now `validate_transcript` compares `transcript.schema` against a file-local `kTranscriptSchema` and checks the turn count against a local `kMaxTurns`. Then, for each turn, it checks that start and end are finite, start is non-negative and end is not before start. It also applies the `kMaxTurnTextBytes` and `kMaxSpeakerBytes` limits. When attribution is "channel", a speaker that is present must be "Them" or "Me", and a gated turn must be "Me". Finally it rejects `gate_score` or `gate_reason` on turns that are not gated. All of these are format rules for a capture transcript, not for the library, and keeping a copy here is where drift comes from.

I'll switch to a shared `capture_transcript` namespace that provides `kSchema`, `kMaxTurns` and a `turn_is_valid(turn, channel)` predicate, and drop the local constants. I'm choosing that over just sharing the constants because the per-turn checks themselves carry the channel and gating rules, and those are what would diverge. The checks that depend on the library stay here: the attribution value check, `capture_health_is_object`, the source check, and the restored-index logic that compares `restored` against `gated`. That logic still reads `turn.gated` locally. The shared predicate has to accept the same `Turn` type and keep exactly the current semantics, including NaN and infinity rejection and the behaviour when speaker is absent on a channel turn. I still need to check that the writer side actually calls the same predicate and that the header is included here.

Tests should lock in the unchanged behaviour. These cases must still fail with ArtifactUnavailable: the wrong schema, one turn more than the maximum, text or speaker one byte over its limit, negative or non-finite times, end before start, a channel speaker other than "Them"/"Me", a gated channel turn that is not "Me", and gate fields on an ungated turn. Boundary values exactly at each limit should still pass.